Two test helpers each carry their own code to mount a tmpfs and to take it down again. One mounts a small full-disk area and reports why mounting failed. The other mounts a private file system for the work-place test and only says whether it worked. The two copies can drift apart in how they mount, detach or report failure. I want one shared way to do this, used by both, with the same behaviour as before.

FullDisk today calls ::mount itself with MS_NOSUID | MS_NODEV and "size=8m". On failure it builds a message from strerror(errno), and on success it sets a mounted flag. Its Unmount and destructor call umount2 with MNT_DETACH while the flag is set. The work-place test has a local Mount class that does the same with flags 0 and "size=16m,mode=0755", and it unmounts in its destructor. I am moving both onto one RAII helper in its own header. It takes the mount point, the flags and the option string, and it offers Problem(), Mounted() and Unmount(). Each caller keeps its own flags and sizes, and the work-place test still skips when Mounted() is false. Once the sys/mount.h and cstring includes are no longer used, both files can drop them.

In FullDisk, a std::unique_ptr replaces the flag. Mount() creates the helper and returns its Problem(), so the "No directory" case stays as it is. Unmount() forwards only when a mount exists, so calling it early or twice is harmless as long as the helper's own Unmount is idempotent. That needs a check. The destructor can go, because the helper unmounts itself. The order matters here: `mount` is declared after `dir`, so it is destroyed first, and the tmpfs leaves before QTemporaryDir removes the directory. The helper has to keep MNT_DETACH for anything that still holds a directory there. The existing full-disk and leftover tests should still pass or skip without root, exactly as before.